Walking the recorded points between two ticks and feeding them to an area accumulator is written out twice: once in the data class's area-between-ticks routine and again in the ISO 1924 curve steps. The two copies can drift apart, so curve work and chart area could disagree. One shared pass is wanted.

Today `TestData::AreaBetweenTicks` loops over `Points` itself. It skips every point whose tick is below tickA and adds (strain or position, force) to a local `ChartArea`. It stops after the first point at or beyond tickB, so that point is still counted. `Iso1924CurveSteps::AddWork` repeats the same loop over `curve.GetPoints()`, strain only, into a `CurveWork`. I want the loop in one place on `TestData`. It should fill an accumulator the caller owns, so callers can keep their own area object. `AreaBetweenTicks` then keeps only its empty check and `GetArea()`.

The header only needs a forward declaration of `ChartArea`, not an include. The ISO 1924 helper goes away. Its callers then have to pass xIsStrain as true, and whether `CurveWork` fits a `ChartArea&` still needs a look. The bounds must stay exact: the last point counted is the first one at or beyond tickB, and if tickA lies past every point nothing is added. Tests should show that the area and the ISO 1924 work come out unchanged, including a curve where the deformation steps back.